Each window's control setup repeats the same three-step ritual for every control: make it for the window with __New, call Constructor, then register it under its name with _AddControl. The about box does this for its two push buttons and five labels, and the self-test, update, help and capture windows do the same. The repetition hides what actually differs per control (type and name), and a forgotten or misordered step would be easy to miss. I want one shared way to create and register a control by type and name, used consistently across these windows, with behaviour unchanged.

In AboutBox::_CreateControls0 every control starts the same way. A local comes from __New<T>(), gets Constructor() called on it, and is handed to _AddControl with its design name ("PushButton1", "PushButton2", "StaticText1" through "StaticText4", "Label1"). After that the code sets properties on the local (TextUnit, TextSize), runs RuntimeMassPropertySetter with a design blob, and sometimes attaches an event handler. Only the first three lines are boilerplate. They differ per control only in type and name, and the same pattern appears in the other window files.

The capture window already had a local AddNew template that wrapped these three steps. It is private to that file, though, and it also does a timer-specific _SetWindow step. Copying it into each window would just move the duplication. Instead I'm adding a shared header, app/new_control.h, with an AddNewControl<T>(window, name) that does __New, Constructor and _AddControl in that order and returns the constructed control. It takes the window by reference, so AboutBox can pass *this and Window1's AddNew can pass *window. Returning the control matters here. AboutBox keeps using its locals (mail, web, credits and so on) for the property calls that follow, so the call replaces the three lines and keeps each variable. Windows that reach controls through accessors like StaticText1() can ignore the return value. The capture file's AddNew stays, but now calls the helper and keeps only its timer-window step. The comment above it is updated to match.

The main risk is ordering. Constructor has to run before the control is registered, and registration has to happen before anything looks the control up by name. The helper keeps exactly that sequence. It also has to be able to call __New and _AddControl on a window from outside its member functions. The old AddNew already called both through a window pointer, so that probably works, but the access rules still need a check in each window class. The return type should be the concrete shared pointer type, so calls like TextSize on a Label still resolve.

Every window that uses the pattern gets the new include and the substitution: the about box, self-test, update, help and capture windows. The design data, tab indices and delegate wiring stay the same.

A test should build each window and check that every named control exists under its expected name, with the expected type, after CreateControls. It should also check that properties set right after creation, such as StaticText1's TextSize of 30 in the about box, survive the mass property setter. The event handlers, like StaticText4's Open and the push button Actions, should still fire.